When a download of a large archive is cut short, whether by a dropped connection or by a killed run, the partial file is thrown away. The next fetch of that row clears the scratch name and starts from byte zero. On slow or unreliable links, a big object may then never finish. The wanted behaviour is that a later fetch, in this run or the next one, picks up where the earlier one stopped. It should do so only when the kept bytes are known durable and belong to the same object, as identified by key and ETag. Otherwise it starts fresh.

Today the installation interface gives a fetch only a fresh scratch file. OpenScratch takes a target and a row, creates the file beside the target and clears whatever an earlier fetch of that row left under that name. ClearScratch removes leftovers of a row, whether this run or a killed one produced them. OutputFile can only write, flush and close. Nothing survives an interruption, so every retry downloads the whole object again.

To resume, the interface has to carry more. OpenScratch needs the object key so it can decide whether the leftover file is worth keeping. It keeps the file only when a record beside it vouches for it, and it reports back how many bytes were kept and under which ETag. ScratchFile therefore gains the record path, Kept and ETag. Some call has to write that record: KeepScratch makes the first `durable` bytes durable and then records key, ETag and count in one step. A count of 0 removes the record. I want the record written only after the bytes are flushed. A record that claims more than the file holds would make a resumed download fail when its kept bytes are read back.

KeepScratch may be called from a worker thread while the run's thread owns the row. The fetch-ahead slots already guard their file under a lock, so that is where I would probably call it from. ClearScratch changes meaning. For rows not reached, it now leaves a vouched-for file in place and removes an orphaned record. OutputFile needs Truncate, for when the server refuses the range or the ETag differs and the file must restart at zero. It also needs ReadBack, because the storage layer has to feed the kept bytes into the digest when it resumes. After reading, ReadBack must leave the write position at the end.

Storage::Fetch also needs the resume point, and the announcement must report status, offset, total and ETag, so the caller can tell a 206 continuation from a full 200. The fake storage in tests should honour the offset only when the ETag matches. It should log each request as "key from offset" and drop only a bounded number of fetches. Tests should then pin down three things: a second fetch asks from the kept offset, a changed ETag restarts from 0, and kept bytes that differ from the object are caught as corrupt.